The Japanese column headings for a judged name, such as 名字, 名前, 読み, 画数, 天運 through 総運, 評点, 戸籍, 三才, 陰陽 and メモ, are typed out by hand in several places. The printed table is one of them, along with the on-screen shortlist, the candidate table, the plain-text table and the TSV/JSON keys. These copies can drift apart, and a wording change has to be made in each one. The printed shortlist page should take its column headings from the single shared naming of these columns. That keeps print, screen and export labels the same.

The printed page builds its table from a constexpr array, Columns. Each entry holds a heading as a const char* literal, a width and an alignment. PaintHead turns the heading into a QString with QString::fromUtf8 and draws it centred in the head row. Apart from "No.", every heading is a hand-written Japanese string that repeats what the shortlist model, and in part the candidate model and the text-table builder, also spell out for themselves. The shared header in analysis/records, JudgedColumns.h, names each judged column once through TitleOf and KeyOf, and the other views are moving onto it. This file should as well, so a title is defined in exactly one place.

TitleOf returns a std::string_view, so the heading field becomes a std::string_view. The array stays constexpr, so TitleOf has to be usable in a constant expression. It probably is, since another file uses KeyOf in a constexpr table, but I'll confirm that when I include the header. "No." stays a literal because it is not a judged column. A string_view carries no guarantee of a terminating null, so I stop relying on one. I pass data() and size() to QString::fromUtf8, casting the size to qsizetype, just as the models now do. Widths, alignments and column order stay the same, and so does the layout comment about the 267 mm.

I could have kept const char* and called .data() on each title. That quietly assumes the views point at null-terminated literals, and the other call sites already use the explicit length. Another option is to map ColumnIndex onto JudgedColumn through a separate table, the way ShortlistModel::JudgedColumnOf does. Writing TitleOf inline in each row keeps the title beside its width and alignment, which is easier to review. The order has to match the ColumnIndex enum. Surname, Given, Yomi, Style, Strokes, the five fortunes from Heaven to Total, then Score, Registrable, Sansai, Inyo and Note follow the old literal order. A slip there would put the wrong label over a column without any error.

For tests, a check that each printed heading equals the old literal would pin this down: 名字 for Surname, 方式 for Style, 戸籍 for Registrable, メモ for Note. A second check that Columns[0].heading is still "No." and that the Note width stays 0 would catch a shifted row. I should also look at any other code that reads Columns[...].heading and expects a const char*.